Swapping the compression or decompression engine today means changing module-wide state. Tests do this so they can drive a control with a scripted engine, and it leaks across controls and tests. Each control should instead be bound to its engine when it is created. It should fall back to the built-in engine when none is given, and it should keep that binding for its whole life.

At present the Gtactx constructor takes no arguments and passes &CompressionEngine into its ControlKind, and Ugtactx does the same with &DecompressionEngine. The only way to substitute a scripted engine is SetCompressionEngine or SetDecompressionEngine. Tests call these in SetUp and reset them in TearDown, so every control alive at that moment follows whatever binding happens to be global. The wait clock (NamedLock::SetWaitClock) and the message pump behave the same way as module-wide switches. I am replacing the setters rather than keeping them alongside a constructor argument, so that there is one way to bind.

The constructor will take a const EngineBinding*. A null pointer falls back to CompressionEngine() or DecompressionEngine(), which the header now declares as functions returning pointers. In the same change the wait clock becomes an argument to LockFor and LockRounds. The module pump moves into ModuleState with a per-control override, and TarEnumProc calls self->RunMessagePump(). Create has to forward the pointer. The fixture drops the setters and passes &kUgtEngine or &kGtEngine to Create. Tests should confirm that a control created with &kMissingEngine reports the missing-engine error, and that a control created with null uses the built-in binding.